A version check that is meant to report transmission failures instead reports "not this version" when the PC/SC layer fails, such as a removed card. Callers then act on a wrong answer. Any failed transmission, whether a PC/SC error or a library code, should come back as an error. A card status word should still mean "not this version".

At strictness 1, CheckedVersion returns the error from ReadVersion only when rc < 0. Otherwise it returns 0. That sign test assumes PC/SC errors are negative. But LONG is 64 bits here, so a code such as 0x80100069 is a positive LONG. Only the library's own codes are negative. So a failed transmission falls through and looks like a card status word, which means "not this version". Strictness 0 returns any non-zero rc, so it is not affected.

I'll swap the sign test for the shared result classifier from card_result.h. It probably tells status words (0x0001..0xFFFF) apart from PC/SC errors and library codes. Patching in a 32-bit cast here would only fix one spot and would still miss nothing useful. Other callers that use rc < 0 or range checks need the same look, especially the code that chains IsM4 and the other version queries. Tests should cover strictness 1 in three cases. A PC/SC error such as SCARD_W_REMOVED_CARD is returned unchanged. A negative library code is returned. A status word gives 0.